Saving a run's mappings and item states touches the profile file on every call, even when a collection changed nothing and LastSync is not to be written. Such a call should do nothing, not even read the file. Real changes must still get through the existing guards against a deleted, renamed or re-foldered profile.

Today SaveRunParts builds this profile's run lines, reads the file as it stands, checks that its mappings are still the ones this profile last read or wrote, and composes the new text. All that I/O happens even when the states equal what the profile last remembered. I plan to build the lines once, up front, from ppState plus ppLastSync when WithLastSync is set. If LastSync is not wanted and those lines match what was last read or written (probably via what RememberRunParts keeps), I return rsSaved without opening the file. Comparing against the file's text instead would still need a read. So that the lines are made only once, I add a static ComposeParts overload that takes them ready-made, and I document the short cut on SaveRunParts.

One edge case needs care. When the file was deleted, renamed or given other folders meanwhile, an unchanged call now reports rsSaved, since it has nothing to record. The test has to pin this down: such a call returns rsSaved and leaves the home directory's entries as they were. Once CalendarsSyncInfo changes, both SaveRunParts(false) and SaveRunParts(true) must give the expected refusal and write nothing.